Several writers keep their own hand-made buffers for building text in place. This statement writer has a private growing buffer with its own byte-copy helper. Another writer has a fixed-capacity piece buffer that asserts when a piece gets too long. A third has a fixed 16384-byte line block. These copies differ slightly in behaviour and have to be maintained separately. I want the statement writer to use the same shared text buffer as the other writers. Output should stay the same: each statement still goes to the file as one write when it ends.

Today this file defines statementtext, a growing std::vector<char> with a size counter. It has operator+= for string views and single chars, append(n, c) for runs of padding, view, empty and clear. When room is short, room grows the vector to at least twice its size, or size plus the request plus 256. To copy pieces, statementtext uses copybytes, which moves short strings with two overlapping fixed-width memcpys (4, 8, 16 bytes) and falls back to memcpy above 32 bytes. The global text holds the statement until it is written out as one write. This is the third private text buffer among the writers, and the others are being moved onto charcursor::textbuffer as well.

I'll replace the class and copybytes with charcursor::textbuffer and include frame/charcursor.h. Because the class is gone, I can also drop the <array>, <cstring>, <string> and <vector> includes. I'm keeping <algorithm>, since code further down may still need it. I'd rather reuse the shared buffer than move copybytes into it unchanged. The other writers already rely on room and setend, so one type now has to cover every caller's needs. Before I switch, I need to confirm textbuffer provides everything this file uses: operator+= for std::string_view and for char, append(n, c), empty, clear and view. If any of these is missing, I add it to textbuffer rather than working around the gap here. I also need to check that textbuffer grows without a cap, because a statement can be much longer than a single name plus number. If it grows by reallocating, a pointer handed out by room must not be kept across later appends.

For testing, I'd write statements long enough to force the buffer to grow several times. I'd include pieces of 0 to 3 bytes and pieces right at the 4, 8, 16 and 32-byte edges where the old copy changed strategy. I'd check the output byte for byte against what the writer produces now, and check that each statement still reaches the file as one write. I'd also check that clearing between statements leaves no stale bytes behind.